The download log entry for an integrated image reports the MAC address and serial number that were patched into the image. To get them, the CLI runner reads raw bytes at the image's identity offsets with its own byte-order loads. That puts layout knowledge in a second place, apart from the code that writes the identity. The text for a decoded payload's version, MAC and serial is also built twice, once for the CLI log and once for the recorded-session description. I want each piece of knowledge kept in one place, so the log and the session listing cannot drift from the image format or from each other.

Today `CliRunner::describe` decodes every job's payload with `DecodeSessionPayload` and formats any version, MAC and serial it finds. For `CMD_INTEGRATED_IMAGE` it then overwrites the MAC and serial by loading two little-endian words at `kMacAddressOffset` and one big-endian word at `kSerialNumberOffset`, straight from a raw pointer into the payload. It does this only when `download_.writeMac` or `writeSerial` is set. For all three image commands it then sets the image path and replaces the version with `lastVersion_`. So the runner includes ByteOrder and ImageLayout only to mirror what `PatchMacAddress` and `PatchSerialNumber` write. Separately, `DescribeSession` repeats the same three formatting calls on the decoded fields.

My plan is to give the identity-patch module read-back counterparts that read from the same offsets in the same byte order, and assert the image holds at least `kMinIntegratedSize`. The asserts document the size precondition that the raw loads never checked. I will also move the decoded-field formatting into one session-payload helper that returns strings, empty where a word is absent. Then `describe` can branch on the command. An integrated image reads its identity back from the patch module. Application and PTZ images take only the path and `lastVersion_`. Everything else uses the shared texts. `DescribeSession` uses the same helper, and its empty checks should behave like the old optional checks, because the formatters probably never return an empty string.

There is one behaviour difference to confirm. Image commands no longer go through `DecodeSessionPayload` at all. If that decoder yields a MAC or serial for an integrated image, those values would no longer show when the write flags are off. Given the decoder's note that it covers only the words the flows encode, it probably yields nothing for images, but that needs a look. For tests, I will extend the identity-patch test so that reading a patched image back gives the same MAC text and serial that were written. The session-description output should stay unchanged.